A new diff command is arriving that compares two manifests. It exits 1 to mean "the manifests differ" and 2 for trouble. Today every command exits 1 on a command-line parse error and 1 when writing to standard output fails. For diff, either failure would then look like an ordinary "differ" result to scripts. Diff needs to report both of these failures with 2. Every other command keeps exiting 1.

Today ParseAndRun builds its own CommandValues locally. It returns a hard-coded 1 from the CLI::ParseError handler. Entry passes the result to FinishStandardOutput, which returns its own hard-coded 1 when OutputError holds a write error. For diff, 1 already means "manifests differ", so neither failure can be told apart from a normal result. The fix is a per-command "trouble" status with a default of 1. The diff subcommand sets it to 2 in a preparse callback, which means it is set before diff's own options are parsed and a later parse error under diff sees 2. FinishStandardOutput takes that value as a new failed parameter in place of the 1. Its declaration comment needs the same update.

Entry needs the value after ParseAndRun returns, so CommandValues moves up into Entry and is passed in by reference. The alternative would be to encode the trouble status in ParseAndRun's return value, but that mixes two meanings in one int.

Edge cases: an error before any subcommand is chosen, such as an unknown top-level option, stays 1. I want to check how the argc == 1 path and CallForHelp exits return, because they should keep their current status.

Tests should pin down four cases: a bad diff option exits 2, a bad option on other commands exits 1, and a failed stdout write exits 2 under diff and 1 otherwise.